Several grid helpers fall short of what callers expect. Centering the focused record scrolls even when every record already fits, and it does not reliably put the record in the middle of a long grid. A data-bound grid with no key columns should fail with a clear error, not centre quietly. Turning on multi-select records the chosen definition, but the view does not show it: no indicator, no persistent mode, no checkboxes. There is also no way to draw a cell's text beside a row of icons at its left or right edge. All of this should work, with tests that pin it down.

Today `CenterFocusedRecord` takes the current index and returns if it is invalid or has a parent. Otherwise it calls `scrollTo` with `PositionAtCenter`. It never checks whether the grid needs scrolling at all. It leaves centring to Qt's pixel maths, which probably does not match "the focused row sits `visible / 2` rows below the top". It also never checks key columns. `ApplyMultiSelect` stores the definition in the helper state and toggles `SetMultiSelect`, but nothing tells the view how selection should look. On the drawing side, the helper class only knows how to hatch an empty cell.

For centring, I count whole visible rows as the viewport height divided by `sizeHintForRow(0)`. If the row height is zero or less I fall back to the record count, so the grid counts as short. If the record count is at or below that number, nothing happens. If any top-level row has children, the model is grouped and I leave it alone. That replaces the old parent check with one that looks at the model. For a `DataSetModel` with empty `KeyColumns()`, I throw `EQEVGridHelperException` with the fixed Tableview/KeyFieldNames message. The focused record's key is needed to find it again after scrolling, so a silent no-op would hide a misconfigured grid.

The move itself is explicit and does not use `PositionAtCenter`. I take the top row from `indexAt(QPoint(0, 0))`. If top plus half already equals the focused row, I stop. Otherwise I scroll `max(focused - half, 0)` to `PositionAtTop`. I remember the record key before scrolling. If the current index afterwards belongs to a different key, I restore it with `FindRecord`, because moving the top row on a data-bound grid may drag the focus along. Edge cases are a focus near the start, where the clamp to zero applies, and an invalid focus, which returns before anything moves.

For multi-select, `ApplyMultiSelect` should fill in a `platform::ui::GridSelectionLook` from the definition and pass it to `SetSelectionLook`. Indicator comes straight across. Persistent is `msmPersistent`. Checkboxes-in-indicator is `cbpIndicator`. The data-row, group-row and header checkbox flags are tested against the `CheckBoxVisiblity` bits. Deactivation goes through the same path, so the look follows the definition both ways.

The icon cell gets a `TIconPosition` enum with left and right. Its drawing routine takes a list of equal-sized pixmaps and a vector of indexes. Each index takes the first image's width plus one pixel. An index outside the list leaves its slot blank, and the text is drawn in the rest of the rect. The header then needs `QPixmap` and `QStyleOptionViewItem`. The source probably needs `QApplication` for the style that draws the text.

The tests pin down the following. After multi-select is activated, the view's selection look has indicator, persistent, indicator checkboxes and data-row boxes on, and group-row boxes off. On a 100-row model in a 200×220 view, focusing row 50 and centring puts row `50 - visible/2` at the top and keeps the focus on 50. A model with exactly `visible` rows keeps row 0 on top. A data-bound grid with its key columns cleared throws with the exact message text. For drawing, a 60×12 cell and indexes {1, 0, 7} put blue at x 1 when icons are on the left, and at 60 − 27 − 2 + 1 when they are on the right. Red sits nine pixels further along. The third slot is not red. Row 0 above the blue icon is not blue, which pins the one-pixel top offset.